The matching-key code has two tiny helpers that each answer "is this character a separator?" for phone numbers and for dates. Each is probably used in only one place, sits far from where it matters, and hides the character set behind a name. I want each separator set next to the check that uses it, so a reader sees at once which characters count. Matching must not change: the same phone numbers, dates, times and grouped amounts must be recognised as before.

Today `isPhoneSeparator` tests a character against a fixed string of ASCII, full-width and dash-like marks. `onlySeparatorsBetween` calls it in a loop over the gap between two digit runs, after first rejecting gaps wider than 2. `isDateSeparator` does the same for `/.:／．：-－`, and `isDatePart` calls it on the characters just before and after a run. Nothing is wrong with the results. The helpers simply add indirection for what are really two constant character sets, and the comment that explains each set sits on a function instead of at the place it applies.

For the date set I will use a `constexpr QStringView` and call `contains` on it. It is read twice in one condition, so a named constant keeps that condition readable, and the existing comment moves onto the constant. The phone set has one user, so I will take the gap with `text.sliced(left.end, right.start - left.end)` and check it with `std::all_of` and a lambda that holds the literal, with the comment moved into the function. That needs `<algorithm>`. A separate constant for the phone set would be fine too, but it would just bring back the distance I want to remove. Before deleting the helpers I have to check that neither is called anywhere else in the file. If one is, the build will fail.

On edge cases: adjacent runs give an empty slice, and `all_of` returns true for it, which matches the old loop. The width guard still runs before slicing. This assumes `right.start` is never before `left.end`, which I expect holds for runs in order. Existing tests should pin touching runs, full-width and dash-variant separators in phone numbers, and date marks on either side of a run. All of them should keep passing unchanged.